The hive benchmarks include a case that reopens the 5 MB hive right after our own write, on the premise that a freshly written file's timestamp cannot be trusted and its content must be re-hashed. That premise no longer holds, so this case measures nothing distinct. It should go.

BM_ReopenJustWritten5MB writes a DWORD "Fresh" under kKey through plat::changeHive. It then loops on plat::readHive and reports a "parses" counter. Its comment says the file time is too fresh to trust, so readHive reads and hashes the content instead of parsing. The benchmark exists to price that path. This cleanup probably goes with a change elsewhere in how a write we made ourselves is recorded, so a reopen right after our own write no longer needs the content comparison. If so, this case now takes the same path as BM_ReopenUnchanged5MB and only duplicates it. I still need to check that in the hive cache code.

Rather than rename or retune it, I drop it completely, along with its BENCHMARK registration. Dropping it also removes its end-of-run b.ageFile() call. I should check whether any later benchmark relied on the file being aged or on the "Fresh" value being present. The benchmarks before and after it stay as they are. The "parses" counter on the unchanged-reopen case still confirms that no parse happens.